The local-midnight-N-days-ago calculation is written out twice. The helper test support has one copy, used to mirror "$time.today(-days)". The find comparison harness has another inside findSince. If the two drift apart, the helper results and the find results will disagree for no real reason. One shared definition is wanted, used by both.

Right now findSince builds the time by hand. It calls localtime_r on now, zeroes the hour, minute and second, subtracts the days from tm_mday, sets tm_isdst to -1 and calls mktime. It then formats the result minus one second with ".999999999", so find's -newermt means "after the last nanosecond before midnight". The shared helper-test header holds an identical midnightAgo in its own code. Both must agree, or the comparison against find checks nothing real.

I'll move midnightAgo into its own small support header in the kestrova::test namespace. The helper-test header will include it and drop its inline copy. This file will include it too, and findSince will shrink to the formatting around midnightAgo(days) - 1. The "-1 plus nanoseconds" formatting stays here because it is specific to find. The tm_isdst = -1 handling, which keeps DST transitions right, then lives in one place. Existing callers of midnightAgo probably need no edits beyond the include. A test should pin down that findSince(d) still equals "@" plus midnightAgo(d) minus 1 plus ".999999999".